The multiplayer fuzzer reports leaks that are not real. The fonts are opened once for the whole run and then kept, and that memory gets blamed on whichever input first drew a screen that needs them. The fuzzer should report only memory that an input itself leaks.

In LLVMFuzzerInitialize I currently only install a client factory whose clients are never started. Nothing gets drawn before the first input arrives. So the first input that reaches a multiplayer screen is the one that opens the fonts through shell::draw_text, and those allocations look like a leak charged to that input. The fix is to put every screen through one draw at initialization: the menu, the Digit2 path, a fresh enter, and then Digit1. After Digit1 I push a "created" frame through testing::handle_frame to reach the lobby-style screen, and draw that one.

I prefer this to suppressing font allocations in the leak checker, because a suppression would also hide genuine leaks in that code. I call exit() between the two visits so the second one starts from the menu. State persists across visits, so the fuzzer probably needs to reset before each input, and that still needs checking. The test is simple: running the fuzzer should report no leak that traces back to font loading.